A title's sound setting can now be yes, no or required, but system variable 4 still reports sound through the generic machine handler as a plain on/off. Variable 4, and the numbers above 146, should be answered by their own owners instead.

Right now `machineRows` gives `machineRow(0, 13)` and `machineRow(145, 414)` to the machine handlers. So variable 4 lands in `machineInteger`, which returns `compiledConfiguration.soundEnabled ? 1 : 0`. That flattens the new "required" value (2) into 1. The wide 145–414 span also claims a large block of numbers that probably belongs elsewhere, for example the window record state that the main-window setup now touches. I could simply return the raw byte in case 4, but the sound state fits better with the code that knows whether the device actually opened. So I drop case 4 and cut the rows to 0–3 and 5–13, and shrink the last row to 145–146. That leaves those numbers free for other rows to register in `rowByNumber`.

I still need to check that some other table now registers 4 and 147–414. Otherwise those lookups probably fall through to nothing, and whatever `rowByNumber` does with duplicate or missing entries needs a look. A test should confirm that variables 3, 5 and 146 still reach the machine handlers, while 4 and 147 do not. It should also check that 4 reports "required" as distinct from "yes".